When the host process is short of file descriptors, preparing a job can fail partway through. It gets far enough to create its own job directory under the drafts directory, then cannot finish writing the job. Today a run like that can leave a half-made job directory in drafts, and the failure is not reliably reported as a job that could not be written. I want a descriptor-starved preparation to be refused cleanly, with the job-not-written reason and nothing left in drafts. A successful preparation should still leave exactly one job.

The preparation path creates a job directory under drafts and then opens files inside it to write the job. When an open fails because the process has hit RLIMIT_NOFILE, that failure probably surfaces at a point where the directory already exists. Whether the directory is removed, and which reason is returned, still needs a look. The likely gap is that an error partway through writing leaves the partial directory behind, or comes back as some other reason. The fix belongs in prepareJob's failure handling. Any failure after the job directory exists should take that directory back down and report SUPPORT_DRAFT_REASON_JOB_NOT_WRITTEN. Patching individual open calls one at a time is not the way.

The test has to run in a forked child, because lowering RLIMIT_NOFILE in the test process would break gtest and everything after it. In the child I close every descriptor from 3 up with close_range, so the limit is close to the real headroom, then set the limit and call prepareJob. The exit code reports the result: 0 for a job, 2 for the not-written reason, 1 for any other refusal, and 3 if setrlimit itself failed. I step the limit from 4 to 12 so that some value lands between creating the directory and finishing the write. Before the loop I prepare and remove one job, so the drafts directory already exists and no attempt stops before making its own directory.

After each child, the parent lists drafts. A success must leave exactly one entry, which the test then clears. Any failure must leave drafts empty. Across the sweep, at least one limit has to give the not-written result, or the test never reached the half-made case it is meant to cover.